A very long chat prompt takes a while to tokenise. If the client disconnects while that is happening, the server keeps tokenising to the end anyway, and only afterwards notices the client is gone. This applies to chat completions and to Anthropic token counting. We want tokenisation to stop soon after the client leaves, so abandoned requests stop holding CPU time. The client should get a 400 carrying the usual client-gone message.

Right now read_completion_request renders the prompt and then calls eng.tokenize_up_to(prompt, n_ctx - 1), which runs the piecewise tokenizer over the whole text. Nothing can interrupt it. The completion route handlers already receive a client_gone_fn, but it never gets as far as tokenisation. The tokenizer now accepts a stop callback that it checks between pieces and throws tokenizing_stopped from, and engine::tokenize_up_to forwards one. So I only need to thread client_gone through here. Both overloads get an extra parameter, defaulted to empty in the header so other callers keep compiling. The string overload passes it on to the json overload, and the json overload hands it to tokenize_up_to. I'm not polling anywhere else in this function. Parsing and template rendering happen before this point and are bounded separately, and tokenisation is the part that scales with length.

The exception propagates out of this function unchanged. handle_completion and handle_count_tokens catch tokenizing_stopped before their generic std::exception branch, log it and answer 400. An empty client_gone has to behave exactly as before. The tokenizer only asks after the first piece (start > 0), so a one-piece prompt never polls. A test should feed a multi-piece prompt with a callback that returns true and expect tokenizing_stopped. It should also check that a callback returning false, or an empty one, gives the same tokens and count as before.